The player's COM control reaches into the form window for everything: the transport commands (Play, Pause, Stop, speed, seek, bookmark, record, caption, full screen), every property getter and setter, and the three event hooks for media, script and bookmark events. The control is therefore tied to the window class rather than to the playback logic, and the form cannot shed that logic without breaking the COM surface. The COM layer should talk to the playback layer behind the form. Every method, property and event must keep exactly the same behaviour as before.

Right now the control's constructor hooks `form().on_media_event`, `on_script_event` and `on_bookmark_event` to lambdas that call `raise_posted` with the matching dispid. Every command goes through `guard` to a method on `form()`. Getters read either `form().model().something()` or, for volume, `form().VolumePercent()`. Setters call `write(dispid::X, ...)`, which wraps a `form().WriteX(...)` call. The control has no access to playback state or commands except through the form object.

Playback control is moving out of the form into its own controller, which the form owns and exposes. The COM class should depend on that controller. It only wants to issue commands, read the model and receive events, so it has no reason to depend on the window. If it kept calling `form()`, the form would have to keep every command and `Write*` method as a forwarding shim. That would undo the point of the split.

I'll add a small private accessor in the class declaration, `controller()`, that returns `form().controller()`. Then every call site changes by one name and the guard, read and write plumbing stays untouched. I considered caching a reference to the controller as a member in the constructor. That raises questions about when the form and its controller exist relative to the control's base. Resolving it through `form()` on each call avoids those questions and costs nothing. I also considered leaving thin forwarders on the form, but that keeps the coupling I'm trying to remove.

The event hooks need the most care. They now get assigned on the controller, so the controller must be the thing that actually fires `on_media_event` and the others. If the form still holds its own copies of those callbacks and something fires those instead, events would silently stop reaching `raise_posted`. I need to confirm the form no longer carries or invokes them. The `ChangeSpeed(int32_t, float)` signature and `VolumePercent()` must exist on the controller with the same meaning. The read-only properties (`PlayState`, `PlaySpeed`, `RecordMode`, `EnableFullScreen`) keep their setters returning `S_OK` without touching anything. The `PlayState` and `RecordMode` getters keep the same `static_cast<int32_t>` conversions, now applied to the controller's model.

Beyond this file, the header gets the `controller()` accessor. The form must expose `controller()` returning the controller type. The controller must provide every member used here: the transport commands, `Record` taking the converted string, the `Write*` setters, `model()`, `VolumePercent()` and the three event members. Whatever form code used to implement those now has to live in, or delegate to, the controller. The model type may gain related constants as part of the same split; I'll check those against the controller's use.

A test should drive the control through its COM entry points and check the controller and its model. Each setter should reach the matching `Write*` and change the value the getter returns. `Volume` should come back as the percentage from `VolumePercent`. Each string property should round-trip through the UTF-16/ANSI conversion. The read-only setters should return `S_OK` and leave state unchanged. Firing each of the three controller events should post the right dispid with both parameters intact. If the controller can be built without a real window, these tests can run headless, which is part of why the split is worth doing.